The command-line tool has no way to exercise the library's row-collecting path. Users can list, count, sort and summarise matching rows, but they cannot gather them into a single buffer. A `collect` subcommand is wanted that reports how many rows, fields and bytes that gathering produces. It would let people check and measure that API from the shell.

Today the tool's header holds owning pointer aliases for the scanner, batch, top-k, order-by and columnar-collect contexts, but none for the plain row-collect context. It declares a runner for each subcommand, and `run_collect` is not among them. To add the command I need a `CollectPtr` that wraps `CollectContext` and releases it with `quelta_collect_close`, using the same `Releaser` template as its neighbours, so the context is freed on every exit path. I also need to declare `run_collect` next to `run_count`, so the command table can reference it. The runner itself goes in the commands source, and its usage and help text go in the table.

The output should stay small: the row count, the first row's field count and the buffer size, not the NUL-separated data. A test should pin those three numbers for a known file. It should cover `--where` and `--limit`, and probably the case where no rows match.